Files made by other programs show up wrong in the preview. An RTF document loses its superscripts and small capitals and shows the raw letters. A plain text file saved on Windows with curly quotes or a trade-mark sign turns into garbage characters. A PCX from ppmtopcx comes out in the wrong colours, and a PCX with transparency written by ImageMagick's convert shows as opaque. The preview should show these files as the writing program meant them: Cyrillic RTF text, superscript, caps, hidden text left out, Windows-1252 punctuation, the header's colours for 1-bit PCX, and per-pixel alpha. Otherwise the preview misleads people about what is in their files.

Today the preview pipeline makes several assumptions that other writers break. The RTF to Qt format mapping sets bold, italic, underline, strike, size and colours, but it drops capitalization and vertical alignment. So `{\caps caps}` shows lowercase and `{\super 2}` sits on the baseline. The text path sends every non-UTF-8 file through `utf8FromBytes`, which treats stray bytes like Latin-1. That is why 0x99 and 0x93/0x94 don't become ™ and curly quotes. The PCX path builds its QImage as `Format_RGB32`, which throws away any alpha the decoder produces. The decoder test also expects 1-bit pictures to be black and white instead of using the header's first two colours, and that is exactly what ppmtopcx relies on for its red and blue.

For the fixes, I map the RTF char format's allCaps, smallCaps and vertical fields straight onto `setFontCapitalization` and `setVerticalAlignment`. I extend the RTF layer rather than post-process the QTextDocument. For text, I check for valid UTF-8 first and only then fall back to Windows-1252, with U+FFFD where the page has no character, as 0x81 shows. Mixing the two per byte would mangle real UTF-8. I also add UTF-32 marks, checked before the UTF-16 ones because FF FE 00 00 starts like UTF-16LE. For PCX, I switch the QImage to ARGB32. That only works if the decoder writes fully opaque alpha for ordinary pictures, which the decoder tests need to pin down.

Edge cases: the 4-plane 8-bit layout (red, green, blue, opacity), where run bytes like C1 FF mean one FF. Hidden `\v` text must not appear. The RTF codepage 1251 via `\fcharset204` must give Cyrillic. A UTF-32 unit cut short must yield a replacement character only when the read was not truncated. The test-side PcxSpec needs a header palette and trailer so the unit tests can mimic those writers, including a DOS 0x1A after a VGA palette.

In this UI test I pin down the visible results end to end. The RTF text reads "Привет m2 caps", with "2" superscript and "caps" all-uppercase in the document's char format. The quotes file renders "Windows Media™ Photo “q”". two.pcx is 4×1 with red then blue. clear.pcx, converted to ARGB32, has opaque red and alpha 0x33 at the second pixel.